An NRG image whose 64-bit track-at-once entry holds an offset that reads as negative (for example 0xBEBE…) is not refused. The end computation for such a track can overflow. Such an image should be refused with the usual "track lies outside the image" message for that track.

Today the chunk reader takes track.index0 and the length as signed 64-bit values read big-endian. It guards only against length exceeding max minus index0. When index0 is negative, max minus index0 itself overflows. A negative length also slips past the check, and then index0 plus length yields an end that is meaningless, or an overflow that is undefined. The check assumes both values are non-negative but never tests it. The fix is to require index0 >= 0 and length >= 0 before the existing bound, and to keep -1 as the marker for "outside the image". The later checks presumably already turn -1 into the outside-the-image refusal. I would still confirm that they do, instead of adding a separate error path here.

A test should build an ETN2 chunk with offset 0xBEBEBEBEBEBEBEBE and length 0x7FFFFFFFFFFFFFFF in audio mode. It should expect kNrgTrackOutside for track 1. This pins down that such an entry is refused cleanly and not read as garbage.